A task handle can only hand back its result by copying it, and the task keeps its own copy afterwards. Results such as large server lists end up held twice. Callers need a way to move the result out of the task so that no copy is left behind.

Today `join()` on a task handle gives back a `std::optional` copy of the result, and the task still holds its own. That is right when more than one caller may read the result. It is wasteful when the single consumer wants to own a large value, and the server lists now allowed can be very large. I don't want `join()` itself to start moving, because code that joins more than once or just peeks would break without warning. So I'll add a separate `take()` that moves the stored value out. After a `take()`, both a second `take()` and a later `join()` return an empty optional, the same as for a task with no result. How this interacts with a caller that is stopped while waiting, and the locking around the stored result, still needs a careful look.

To test it without guessing at allocations, I'll spawn a task that returns a `std::shared_ptr<int>` and check `use_count`. After `join()` the count should be 2, because the task still holds one. After `take()`, the value is 7 and the count is still 2: the earlier copy and the taken one, with none left in the task. Then I'll check that both calls now come back empty, and call `rt.wait_idle()` at the end. I should probably also review which callers consume big results only once and could switch to `take()`.